The whiteboard and the presentation page each keep their own class for streaming a panel into the recording, and the two have drifted apart in names and calls. The whiteboard's frame rate is also never stated; it is left implicit. Both should share one panel capture, and the board should stream at a fixed, stated rate.

Right now TFramePenDraw holds a TBoardCapture. StartCapture calls Start with four loose arguments: the top window's handle, Pnl_PenDraw's size, the same handle again as owner, and &FCaptureBmp. No frame rate is passed. ShowPage hands the repainted bitmap over only when m_capture.Active() is true. The presentation is moving to the shared panel capture, configured through a setup record. So the board should fill the same record: panel window, panel size, owner window, picture. It should also name its own frame rate, a file-level constant of 20 per second, which follows the ink closely enough. I keep the picture-based path because the board's filter streams FCaptureBmp itself, and the window handle only says where the picture comes from.

I drop the Active() guard in ShowPage. My expectation is that the shared class accepts a picture while stopped and keeps it for the next start, but I still need to check that in its SetPicture. In the header, the member and the Capture() accessor change type, and the include moves to capture/PanelCapture.h. A test should check that the board starts at 20 frames per second. It should also check that paging before a capture starts neither fails nor leaves a stale picture once streaming begins.